The remote-control dispatcher always uses one fixed timer for releasing fader grabs. Only one dispatcher can therefore work at a time. If a second transport gets its own dispatcher, both install handlers on the same timer and stop and start it for each other. One side's grab releases then go missing or fire early, and a destroyed dispatcher clears a handler the other still relies on. Each transport should get its own release timer, and existing single-transport callers should keep working unchanged.

Today RemoteDispatcher hard-codes TimerId::RemoteGrabRelease everywhere. The constructor installs onGrabReleaseTimer as its handler, and the destructor stops and clears it. grab() starts it with GrabMs if it isn't already running. onGrabReleaseTimer restarts it with the next deadline, or stops it when nothing is left grabbed. The trouble is the shared id. A second instance would overwrite the first one's handler in setHandler, and its isRunning check would see the other's timer. When either instance is destroyed, it would clear the handler for both.

I'll pass the timer id into the constructor and store it as m_grabTimer. Every setHandler, start, stop, isRunning and clearHandler call then goes through that member. The new parameter defaults to TimerId::RemoteGrabRelease, so current construction sites compile and behave exactly as before. Only the second transport has to pick a different id. That id probably needs a new enumerator in TimerId, and the Timers host may need to know about it. I still need to check both before wiring up the second transport. The header has to include TimerId.h now, because the default argument names the enumerator TimerId::RemoteGrabRelease, which a forward declaration would not provide. I'll also reword the class comment so it no longer names one specific timer.

A test should create two dispatchers with distinct timer ids on the same Timers fake. It should grab a channel on each and confirm that each release fires its own handler after GrabMs. It should also check that destroying one leaves the other's timer and handler in place. A default-constructed dispatcher should still use RemoteGrabRelease.